When a palette (1, 4 or 8 bpp) image carries a per-pixel alpha plane and is saved as PNG, the alpha is dropped. Only the palette indices are written, so partial and full transparency are lost on reload. Saving such an image should keep its alpha values and its pixel colours, with interlacing either on or off.

Right now the encoder sets withAlpha only when bpp is 24. An indexed image always takes the PNG_COLOR_TYPE_PALETTE path, which writes indices and nothing else. A palette entry cannot carry a different alpha for each pixel, because two pixels with the same index may have different alpha values. So whenever an indexed image has a valid alpha plane, I will write it as RGBA. I will widen withAlpha to cover indexed images, and the palette IHDR branch will run only when withAlpha is false.

The RGBA row loop currently reads B, G, R straight from the 24-bit row. For an indexed image it has to read the index with BlindGetPixelIndex and look up the colour with GetPaletteColor. I also need to keep the palette transparent index: if paletteTrans is set and the index equals trans, alpha becomes 0, just as rgbTrans does for 24-bit. I should check that the row buffer allocation and any other code that assumes 24-bit input under withAlpha still work for indexed images. That code is probably sized from the width and so should be fine.

The test should cover bpp 1, 4 and 8, with codec option 0 and 1 (the interlace option, probably). It should set alpha to 0 and to 99 at two pixels and check that a neighbouring pixel stays 255. It should also confirm that the RGB of every pixel survives the round trip.